Importing is too narrow and its messages point the wrong way. The import command goes mostly by a file's extension and knows only a few kinds, so files from other movie programs can't be brought in, and a folder of .nfo files can't be imported at all. The help and the errors list file endings, but --format takes format names, so users can't tell what to pass. The --check run says only what would be added, not how much the file held. Import should recognise what it is given by its content, accept a folder, and name the real --format choices everywhere.

Today formatFor asks FormatToRead or FormatNamed for a std::optional<FileFormat>. It then checks CanRead or CanWrite and builds one of two messages: "X is not of a kind" or "--format X is not a format", followed by ReadableFormats or WritableFormats. Those two functions list file endings. The help text fills its two placeholders with the same ending lists, and runImport checks --map against FileFormat::Csv. The whole command line rests on a closed enum, and format detection is mainly by ending. Content is consulted only to know a Reelwarden catalog whatever its name, behind .mdb or .bak, and to tell it from an Access one behind .mdb.

That enum is what has to go. The format table is becoming rows that carry their own reader and writer. That is how the new readers fit in: AMC, Collectorz, Data Crow, Delicious, DVD Profiler, Griffith and the .nfo folder reader. Once each row carries its own reader and writer, formatFor should return a const FormatRow& and ImportFile should get a pointer to that row. ExportCatalog takes the row as well. The --map check then asks the row whether it is named "csv" and no longer compares enums.

For reading, detection now looks at content and can tell a folder from a file. Only the detection code knows why something was refused: unknown content, an empty folder, or a format that cannot be read. So I let FormatToRead return a row or throw, and the command line stops composing that message itself. The TestBackups change already expects a TransferError on refusal, so I believe the command's existing error handling covers the throw, but I should check. A --format value is a different matter: the user typed it, so it is a usage error. I check it first, whether it names a row that can read or write, and the message lists FormatNames for that direction. Export still goes by the file's extension and keeps its "not of a kind… export writes … files" message with WritableFormats, because you can't probe a file that doesn't exist yet.

There are edge cases. A named format may exist but only work in one direction, such as html for import or gcs for export; the message has to say "imported" or "exported" to match. With --format given, FormatToRead still receives the name, so content should not override an explicit choice. The "catalog, --format csv → csv" row in TestBackups pins that. For --check, the summary now reports what was found in the file as added plus skipped duplicates, then what would be added. Whether movies refused for other reasons should also count as found is something I still need to check against the fields of ImportSummary.

Callers elsewhere follow the same shape. CatalogTransferMenu::importFile wraps FormatToRead in attempt rather than building its own MsgBox, and ExportMovies checks format->write on the row pointer. The usage text says "FILE|FOLDER" and explains that import tells the kind from content and export from the extension. It ends with a line listing the --format names for each direction, and the help call now passes FormatNames(true) and FormatNames(false). The --format option line is reworded so it is clear that the option overrides both content and extension.

The tests should pin format names rather than enum values. A catalog named .mdb or .bak comes out as "reelwarden". A Griffith SQLite file named .db comes out as "griffith", and the same file named .mdb as "mdb". Plain text with an unknown ending is refused. On the command line, I want tests that an unknown --format exits with status 2 and lists the names, that import of a folder of .nfo files works, that --map on a non-CSV file is refused, and that --check prints the found count.